When the program is started with a studio file on its command line, the path passes through Qt's string decoding. A file name that is not valid UTF-8 can come out as a different name, so the wrong file is opened or none at all. The same can happen when a second start hands the studio to the running program. Names that end in blanks, or hold unusual bytes, should reach the studio opener exactly as they were given. This applies to both the first start and a second start.

Today the application class carries the command-line studio as a QString everywhere. It goes through SetStudioArgument, into the studioArgument_ member, and on to InitInstance, Run, OpenFirstStudio and TakeOver. On a second start, Start makes the argument absolute with QFileInfo and passes that QString to InstanceChannel::HandOver. A Linux file name is just bytes, though. Once it has been decoded into a QString, a name that is not valid UTF-8 cannot be recovered, and the decoded text names another file. So I am switching the studio path to std::string throughout this interface: the setter, the member, InitInstance's default argument, Run, OpenFirstStudio and TakeOver.

The channel's Received callback must then take a std::string. The hand-over has to make the path absolute byte for byte, with std::filesystem, instead of going through QFileInfo. main has to recover the raw argv word that matches the first positional argument the parser returned. I am also pulling the second-start branch out into a private HandOverToRunningProgram(channelPath), so Start stays short. That branch now has to tell apart a program that never answers, which gives the old message 445, from one that stopped before it was ready. That second case probably gets its own message, 458.

The InitInstance comment also gains a promise: after the first studio opens, it takes the studios that later starts handed over in the meantime. So the channel probably queues what it receives until the program is ready to take it. The tests need to move to std::string, for Run({}) and InitInstance(...toStdString()). They should pin down that a non-UTF-8 or blank-ending path arrives unchanged, and that a hand-over received during start-up is opened once the main window exists.